The texture Lua tests still guard themselves against builds without the bitmap module. Image loading, image saving and copying a texture into a bitmap skip quietly whenever a probe bitmap can't be created. Those builds are gone, so the guard now only hides real breakage: a bitmap regression would show up as "skipped" instead of "failed". I want these tests to always run and fail loudly. I'd also like a few small tests that cover the same ground folded together, so the suite reads as one story per feature rather than scattered fragments.

Today the fixture has a static HaveBitmaps helper. It tries BitmapCreate on a 1x1 bitmap, releases it, and returns false if creation fails. LoadDecodesPngAndJpegIntoStorage, EveryImageKindLoadsAsImageMagickDecodesIt, SaveWritesPngAndReportsUnwritableFile and CopyToBitmapTakesTheLogicalArea each start with a GTEST_SKIP when HaveBitmaps returns false. The helper's comment explains it as a concession to an early checkout without the bitmap module. That concession has outlived its reason. The module is part of the build, and a skip here can now only mean something is broken.

The fix is to delete the guards and the helper together. I could keep the helper and turn the skip into an ASSERT. But then every test pays for a probe whose failure the test itself reports anyway: BitmapCreate or texture.load failing already makes the test fail with a clearer message. Since nothing else in the file uses HaveBitmaps, it goes entirely. Without it, a missing or broken bitmap path fails the image tests directly.

While I'm here, two pairs of tests are really one feature each. The first pair is FromBitmapCopiesRowsWithTheirAlpha and CopyToBitmapTakesTheLogicalArea, which are the two directions of the same bitmap/texture copy, so I'll make them one test named for both ways. In the combined test the return trip must not collide with globals the first half already set. The first half uses b, e, e2 and t, so the new texture becomes p and the C++ bitmap becomes back. The return half turns on fake->powerOfTwo only after the frombitmap checks, so the earlier size assertions still see exact 3x2 and empty storage. It then creates a 3x3 texture, fills it with 0xFF00FF00 and copies it back. It checks that the bitmap width is 3, not the rounded-up storage width, and that pixels[8], the last logical pixel, carries the fill. Finally it releases the bitmap.

The second pair covers the two ways texture:beginscene is refused: inside an open screen scene, and when the offscreen target can't be made. I'll merge them into one test. The order needs care because both parts share device state. The screen-scene part goes first. It opens a fake scene, expects the "描画開始に失敗しました。" error with "target off" as the last log entry, then closes the fake scene and calls EndRenderToBitmap, probably clearing any scene flag it left behind. After that, the offscreen-failure part starts from the same clean state the old standalone test had. It needs both of its refusals: the failure message, then "レンダリングターゲットはひとつだけです。" proving the flag stuck. It then calls EndRenderToBitmap and ends with a successful beginscene/endscene pair, so nothing leaks into the next test.

The neighbouring device and draw suites carry similar leftovers, such as the NEED_SUBMISSION skip in the texture draw tests. Those get the same treatment alongside this change, so the whole suite stops hiding behind early-build skips. In this file nothing outside the tests needs to change; only the fixture loses its helper.

For the tests themselves, the points to pin down are these:
- The image tests must run unconditionally.
- The bitmap round trip must prove that copying back takes the logical area and not the power-of-two storage.
- The scene test must prove that both refusals happen, that the screen keeps its target, and that the flag set by a failed target survives until EndRenderToBitmap clears it.